The message, confirmation and number-entry boxes shown through the Qt message port size themselves to their text and buttons only. When the text is short, for example "好" or "退出吗？", and the title is long, such as the hospital system's caption, the box is narrower than its title. The window manager then cuts the title off with an ellipsis. Users should always see the whole title of every such box. Each box should open at least wide enough for its title to fit completely in the title bar, together with the window icon and buttons.

Today `PrepareBox` sets the title, plain-text format and text on a `QMessageBox`. `messageBox` and `confirmBox` then add buttons and call `exec`. `AskNumberInBox` configures a `QInputDialog` the same way. None of these looks at the window title when the box sizes itself, so a short message gives a narrow box and the title bar truncates the caption. Qt offers no way to ask the window manager how wide its title bar needs to be, so I have to estimate that width myself.

My estimate takes the title bar font that Qt exposes, `QApplication::font("QMdiSubWindowTitleBar")`, made bold, as title bars usually draw it. I scale it up a quarter because many window managers use a larger font than the application's. If the font is pixel-sized, `pointSizeF()` is not positive, so that case scales `pixelSize` instead. For the icon and the buttons I add six units of `PM_TitleBarHeight`, clamped to at least 24, since some styles report a small or zero value. Overshooting a little is harmless and undershooting is not.

To enforce the width I considered `setMinimumWidth`, but `QMessageBox` recalculates its size when shown and largely ignores that. A better lever is a fixed-width, zero-height `QSpacerItem` placed in the dialog's own layout. The layout then can't shrink below it, and `QMessageBox`'s own size calculation respects it. Its width is the title width minus the layout's left and right content margins, because the margins are added back on top. A message box lays itself out as a `QGridLayout`, so the strut goes in a new row spanning every column, which keeps existing cells in place. For any other layout, such as the input dialog's, I append it with `addItem`. If a dialog has no layout there is nothing to do. `QMessageBox` rebuilds its layout when buttons or text change, so the strut has to be added last, just before `exec`. That means one call in each of the three functions, after all configuration.

The test should show each of the three boxes with the long caption and a short body, then read the box's width while it is open. It should check that the width is at least a needed width computed independently: the bold title plus four bar heights, with a minimum of 20, which is a looser bound than my estimate. It should also assert that the needed width is meaningfully large, over 100, so the check can't pass trivially.